Range and character-limit messages in the dialogs pop up with an information or question icon, because message boxes that name no icon are given the usual one for their buttons. These messages should be plain boxes with no icon. Callers need a way to ask for a box with no icon, and it must work whether or not an application object exists.

Today CWinApp::DoMessageBox looks at nType. When no MB_ICONMASK bits are set, it picks an icon to suit MB_TYPEMASK, so an OK box gets one. That default is fine in most places, but a caller has no way to ask for no icon at all: leaving the icon bits empty is exactly what triggers the default. I need an explicit opt-out. I'll use a high bit, AFX_MB_NOICON (0x80000000), which the system must never receive. DoMessageBox clears the bit and skips the default icon. The fallback path in AfxMessageBox calls ::MessageBox directly when there is no app, so it has to mask the bit off there too. An icon the caller sets explicitly is still honoured.

ShowRangeMessage and the Chinese DDV_MaxChars message then pass MB_OK | AFX_MB_NOICON. To test this, the message-box watcher should record whether each box really shows a visible Static icon control. A test should then check that both the range box and the recommended-limit box come up without an icon.